In the refined queue model, a queue crossed by TCP classes is treated as if its packets arrived one at a time. It behaves like a plain M/M/1/K queue and uses that queue's closed-loop bounds. TCP actually sends in bursts, so at the same load its queues hold more and drop more than this predicts. The model then badly overestimates throughput. A single flow beside Poisson traffic on a small buffer keeps its loop and drops nothing, where ns loses packets. Queues on random meshes also swing from step to step. The model should account for burst arrivals so its queue sizes, losses and loop behaviour match ns. Queues that only Poisson traffic crosses must stay exactly as they are.

Right now RefinedQueueStep does one of two things. If the closed loop applies, and either the loop held last step or c.N is at most 0.85 of K, it keeps the loop's packets and drops nothing. Otherwise it hands off to RefinedDiscreteStep. When a held loop breaks, that path rebuilds rho and atRho from MM1KLoadForSize and MM1KClosedForm. Everything is counted in single packets, and once a loop has held, the 0.85 bound is never checked again. The header describes the loop as holding while the windows fit within 0.9 of the buffer, a bound this function leaves to ClosedLoopQueue. Because both bounds count the buffer in packets, a lone TCP flow on a buffer of 15 keeps its loop and loses nothing.

I plan to add a burst size per queue, passed in from setup_.queueBursts. Where TCP is looped, the queue follows the M/M/1/K law of its bursts: BurstyClosedForm with K / burst customers. The same law goes into RefinedDiscreteStep, so the open-law step is bursty too. The loop bounds change as well. When kTcpMaximumWindowPackets times the number of classes exceeds 0.9 K, the windows together could more than fill the buffer, so I measure room as K / burst. When they fit, nothing can overflow and room stays K. I also add the holding bound of 0.9 of room alongside the 0.85 forming bound. A loop that breaks at the open law's bound in bursts should not form again on the next step just because lastSojourn was set. Checking room only on the packet count would be the easy route, but it lets loops flicker in and out.

The burst value moves slowly, but it can still change between steps. atRho is cached, so it would go stale. The caller therefore passes a burstUsed slot. The function reads the previous burst from it, stores the new one, and recomputes atRho with BurstyClosedForm only when the burst changed and the loop was not just handing over. In the handover case, rho and atRho are recomputed from the loop's N anyway, now with BurstyLoadForSize. A null burstUsed means the previous burst is taken to equal the current one. Both steppers need a refinedBursts_ array that starts at 1.0 to match the MM1KClosedForm they initialise with. When no loop is evaluated they pass 1.0. RefinedDiscreteStep needs a burst parameter.

For tests, I want to check four things. A burst of 1 must reproduce the old M/M/1/K results exactly. A loop must break once c.N goes above 0.9 of room, even if it held on the previous step. When the windows fit in 0.9 K, room must equal K whatever the burst. A change in burst must refresh atRho without the loop having held.